When a second processor is available, exporting a folder of books works in lockstep pairs. Each pair has to finish before the next one starts, so one processor sits idle while the slower book of the pair finishes. The second book's whole text is also held in memory until the pair is done, which goes against the aim that an export of any size keeps little in memory. I want both processors kept busy across the whole folder. Output, and the notes about unreadable books, must still come in book order, and the count of undefined bytes must still cover every book.

Today RunBooks checks engine::HasSecondProcessor and then walks the books two at a time. It uses engine::RunBoth to export books[i] into `out`, with draining, alongside books[i + 1] into a separate `second` string that is never drained. It then notes both results, appends `second` to `out`, adds the second undefined count and drains. The pair is a barrier, so throughput follows the slower book of each pair. The second book's text only reaches the output in one lump after the barrier. The odd-count tail falls back to the single path.

I would rather not tune the pairing. Two lanes should take books as they become free, and each finished text should be emitted in index order. An engine::MakeInOrder helper over `books.size()` fits this: it takes one callback per book, given a lane, and one emit callback given the index. I still need to check that it exists or write it with those semantics. Each lane gets its own BookWork and undefined counter, and the two counters are summed at the end. Lane 0 can drain and note as it goes. Lane 1 stores its failure in a per-book `why` vector, and emit notes it when that book's turn comes. For a lane-0 book that note sees kNone, so I should confirm that `note` stays silent for kNone. The single-processor path becomes a plain loop with one BookWork.

Emitting a text needs a Session::Pass. Where a drain is set, it flushes what `out_` holds and then hands on `text` directly. Otherwise it appends `text` to `out_`. Either way it leaves `text` empty. Tests should pin down byte-identical output and unreadable notes in book order for odd and even book counts, the total undefined count, and the exit code when some book is unreadable.